When the terminator is fitted on a photograph of the Moon, only B comes out of it. The tilt of the cusp line still comes from the user's clicks. B is also biased: the fit assumes Lambert shading, but the Moon is nearly as bright at the limb as at the centre. Seas that end just inside the day pull the edge off the terminator. The reported ± also ignores how relief shifts the whole edge of the light. I want the fit to return a B and a tilt that can be trusted, with a joint uncertainty the calibration can use.

Today `WindowFit` fits each line's levels to sky + K·max(0, μ), where μ is the Lambert factor. Optionally it uses √μ when the first round's vote decides the photograph is gamma-encoded: every fourth line is fitted both ways, and √μ wins if it gets more than three times the linear votes. `robustLine` then puts t = sin B·ρ through the origin with a Tukey biweight. `resultOf` turns that into B, combining twice the statistical sigma with half-pixel bounds from the limb's centre and radius. The tilt is never fitted. The calibration sets its variance to (kLimbPixelSigma / radius)², so the cusp line stays wherever the clicks put it.

The bias has several sources. Lambert's law is wrong for the Moon at most phases, so the ramp the fit expects has the wrong shape. The later windows reach only 0.05 + 4/r into the night, so the fit rarely sees the night's own level. Any albedo change a little way into the day bends the ramp. I will use McEwen's lunar-Lambert law instead. Its weight L depends only on the phase angle, which follows from B and litSign, and is clamped to 0…1. `reflected` returns 0 when μ ≤ 0 and clamps cos e to at least 1e-3, so the limb does not divide by zero. I add a P² term to take up albedo change along the window. The night side of the later windows grows to 0.3 + 4/r, so the fit sees the night's level and the whole foot of the ramp. I drop the gamma vote entirely. Whether the square term is enough for encoded photographs is something a test on an encoded synthetic disc should settle, not something I can assume.

For the tilt, a straight line through the origin cannot see a turned cusp line. I am replacing `robustLine` with `fitLightCurve` in lightcurve.h. It takes the position angle and t of each edge and returns B, litSign, a turn, the inliers, a scatter scale and a 2×2 covariance. Each round re-seeks the edges about the last curve with `frame.theta` turned. I add a fourth round because the windows move as the frame turns. The round index passed to `roundEdges` is capped at 2, so the last two rounds both use the 0.005 precision. `Edge` gains the angle a, and `Curve` carries B in degrees plus litSign and gives the phase and the predicted crossing.

The uncertainty changes too. Relief moves the edge of the light by an amount shared along the whole terminator, and no between-line scatter can see it. I take half of the fit's scale, converted to degrees of elevation through 1/cos B, as `relief` and add its square to the B variance. bSigma is then kShownPerSigma times the root. That constant moves into the model header so the calibration and this file share it. The calibration's `covarianceOf` now takes (B, theta) from the terminator fit at the shown level instead of the click-based tilt, and `calibrate` copies the fitted theta into the model. Any other caller of `covarianceOf`'s old signature still needs a look.

Two edge cases matter. First, theta is wrapped to −π/2…π/2 with `std::remainder`; when that wrapping turns the line half a turn, litSign must flip. Second, the full-moon refusal now tests |B| > 84 degrees directly. The inlier checks against look.edges / 3 and half the edges found stay as they are.

Tests should pin down several things. A synthetic lunar-Lambert disc with a known B and a tilt offset from the clicked one should have both recovered within the stated ±. A disc with an albedo step just inside the day should not shift B. A tilt near ±90° should wrap and flip litSign. The model's covariance should carry the off-diagonal B–theta term scaled by kShownPerSigma², and a nonzero relief should make bSigma larger than the statistical term alone.